A bulk export that runs out of memory does not end cleanly today. An allocation failure on the calling thread escapes the run, and one on a worker thread is thrown back to the caller only after the threads end. A thread that cannot start also arrives as an exception. Staged files can be left behind. Such a run should return an ordinary "out of memory" status, with unexported rows wiped and staged files removed. A reader stopped mid-line should count as an interruption. Failure simulation should apply to one run, not the whole process.

Today `Runner::start` throws a `std::system_error` with "cannot start a thread" when a worker or the publisher cannot be created. A worker that hits `bad_alloc` has its exception caught in `guarded`, which stores it in `error_` and then calls `stop()` and `made_.drop()`. Both of those hand back containers, and the one from `stop()` is a vector of lines that has to be built. So the cleanup after an allocation failure itself allocates. The main reading loop in `runBulkExport` catches nothing, so a `bad_alloc` there unwinds through the runner with files still staged. Faults are injected through the global `vorn::allocationPoint()` and `vorn::threadStartPoint()`, which act on the whole process rather than on one run.

I want every path out of an out-of-memory run to allocate nothing. Both statuses for that path are built at the top of `runBulkExport`, before anything can fail: "out of memory" and "cannot start a thread" with the EAGAIN reason. `start()` returns an errno value instead of throwing. It maps a `system_error` to its code, or to EAGAIN when the code is 0, and maps `bad_alloc` to ENOMEM. I also reserve `workers_` up front and fold the publisher into the same loop, so that one injection point covers each thread start. Rethrowing stays possible for non-memory exceptions: `threadError()` classifies what is stored in `error_` as 0, ENOMEM or -1.

For cleanup I add `Channel::discardEach`. It hands each pending item to a callback and then clears the deque in place. `abandon()` uses it to wipe jobs and cleanse pending file bytes, and sets `abandoned_` so that `stopped()` reports the run as stopped. `guarded` calls `abandon()` in place of stop plus drop. The main loop is wrapped in a `try` that catches `bad_alloc`, sets `mainOutOfMemory` and abandons. Once the threads have finished, either cause discards and closes the folder and returns the pre-built status. `ExportFolder::discard` has to fill a caller-provided vector, or take none at all, so that this path does not build a result. The publisher and the tests change to that form.

An injector pointer now travels through the options. `writeExportFile` takes one and puts it in the write options, and `folder->open` gets it as well. The worker loop asks `outOfMemory()` before each row and wipes the job before throwing, so that no row data is left behind. The `allocationPoint()` call in `applyRow` goes away. A small RAII guard calls `runEnded()` whatever way the run exits, so the injector knows the run is over. The verify path probably wants the same treatment, and I will check it alongside this.

There is a separate gap in the loop. When `reader.next` returns false because the reader was stopped partway through a line or on a silent pipe, the loop currently treats it as end of input. I pull the cancel handling into an `interrupt` lambda. It removes rows that were dropped from both the count and the warnings, and the reader-stopped case reuses it, so the run is marked interrupted.

Edge cases to watch: a thread-start failure on the publisher after every worker has started; ENOMEM from the injector coming through as a `system_error` code; a worker and the main thread both failing, where the first stored error wins; and dry runs, which have no folder to discard. Tests should pin down several outcomes. An injected out-of-memory in a worker, and one on the main thread, should each return the "out of memory" status and leave no staged or lock files. A thread-start failure should return the right message for EAGAIN and for other codes. A stopped reader should set `interrupted`, and its dropped rows should be left out of both the count and the warnings.